The player keeps its playback stream on the sound server open all the time, even when nothing is playing. The stream taken at start is never released, so an idle player still looks active to the sound server and holds the device. The stream should be given up after a few seconds of silence and taken again when a station plays, with no loss of audio.

Today the Engine opens its output on the configured sink at init and, as far as I can tell, keeps that stream until it shuts down. Stopping a station probably stops decoding but leaves the stream connected. I want the output to close after a short idle period and to reopen when playback starts. That matters more than it seems: releasing and retaking a stream has to be reliable across repeated plays, not just once.

For the test I'll use a PrivateSink and ask pactl which sink-inputs point at that sink's index. I'll give the helper the name playbackStreams and have it return -1 when pactl can't answer, so that a broken query can never pass as zero. After init, I'll wait up to 15 seconds for the count to reach zero. Then I'll run two rounds, each playing the /mp3 mount with a 440 Hz tone. Each round must record at least 20 windows containing the tone, and afterwards the count must drop back to zero. Two rounds is the part that catches a reopen which works only the first time. Using eventually with a generous timeout avoids tying the test to the exact idle delay. I'll stream the failure message with the current count so a stuck stream is easy to diagnose. The engine-side close and reopen logic still needs to be written and checked. The test also assumes that playAndRecord stops the station when it finishes, which I should confirm.